The PCM reader tests reach beyond the reader. They include the extended-float format header and carry a test of ExtendedToDouble's special values, which has nothing to do with decoding or seeking WAV/AIFF files through PcmReader. They also keep a small helper for turning the .f32 fixtures into floats that is used only once. The test file should depend only on what it exercises, so it reads as a focused description of PcmReader behaviour and does not break or need edits when the extended-float code changes.

Today the file includes formats/extended_float.h only for one test, ExtendedFloat.SpecialValuesGiveNoRate. That test feeds an infinity pattern and a negative value into ExtendedToDouble and expects 0.0 from both. It is a unit check of a conversion routine, not of the reader. The anonymous namespace also holds Floats(), which copies a Bytes buffer into a vector of floats. Its only caller is the reference fixture load in DecodesLikeSoxAndSeeksToTheSameSamples. I want the file to cover the reader alone, so I drop both the include and the test. Whether that special-value coverage belongs in a test next to the extended-float code still needs a look. The comment on it already notes that ordinary rates are covered by the sox-written files this suite decodes.

With Floats gone, I inline its three steps at the one call site. I read the fixture into a local raw buffer, size the reference vector to raw.size() / 4, and memcpy raw.size() / 4 * 4 bytes. That is the same byte count the helper copied (out.size() * 4), so any trailing bytes short of a whole float are still ignored as before. The ASSERT_EQ against lengthFrames * channels still catches a fixture of the wrong length. Keeping a one-use helper is possible, but inlining puts the fixture format right beside the assertion that depends on it.

Nothing else in the file should change. The remaining tests use engine_support.h helpers like ReadFixture, DecodeAll and WavLayout, none of which came from the extended-float header. I still need a build to confirm that nothing else here relied on that include.